Pictures saved as PNG do not load today. Only BMP and JPEG are recognised by their content, so a PNG named in a book's picture tag, or given as an HTML body background, is treated as missing or unknown. Many books and pages ship PNG art, so this needs fixing. PNG files should load like the other formats: recognised by content whatever the file is called, with width and height reported, and pixels matching what was stored. Transparent areas should show as white paper. Truncated files, and files claiming sizes beyond the usual limits, should be rejected cleanly, not half-loaded.

The picture loader picks a decoder by sniffing the first bytes. A "BM"-style header goes to the BMP reader and an FF D8 FF start goes to the JPEG reader. Anything else is Unknown, so both DecodePicture and DecodePictureSize return nothing. A PNG simply falls through to that last case. The fix is a third format: when the eight-byte PNG signature leads the file, route to a PNG decoder and a PNG size reader, in the same switch that already dispatches BMP and JPEG.

I want this to stay content-based, not extension-based. The existing test already proves a BMP named .jpg is read as a BMP. I extend the same check so a PNG named .jpg is read as a PNG, with its size reported as 6 by 4 and every pixel equal to what was written. Keying on the signature does not reach the HTML body-background path, whose test files hold only "x": bg.png should now resolve to its file, while bg.gif, which no decoder handles, still resolves to empty. Whatever filter BodyBackgroundPath uses probably needs a look so it accepts .png.

For test data I can use our own PNG encoder, from PngWriter, on a small gradient bitmap with distinct colours per pixel. That gives an exact round trip with no hand-written byte tables. Our writer produces only opaque RGB, though, so to cover transparency I build a 2×1 RGBA image directly through libpng's simplified write API. One pixel is opaque red and one is fully transparent with zero colour. The decoder should composite onto white, so the red stays red and the transparent pixel comes back as 255,255,255, not black. This matters because pages are paper-coloured, and black holes where art has alpha would look broken.

The edge cases worth pinning down come next. A PNG cut short, here by dropping its last 20 bytes, must fail to decode rather than return a partial image. A header whose width claims something enormous must be refused by both the size reader and the full decoder. Setting byte 16, the high byte of the IHDR width, to 0x7F gives width 0x7F000006. Refusing it keeps the size check and the pixel loader agreeing, and avoids trying to allocate a giant bitmap. I assume the same size limits the BMP and JPEG paths use apply here, and I check that in the decoder.

I also add both PNG samples to the Samples() list, so whatever generic checks iterate over it cover PNG too. Samples() already asserts each entry decodes, which catches a broken encoder or sniffing early.

Outside this file, a page-layout test should draw the same picture saved as PNG and compare against the scaled bitmap. That confirms the render path goes through the shared loader and does not check extensions on its own. I reuse its pixel-comparison loop as a lambda so both draws are checked identically.